When both --config and a connect command are given, the connect options are silently dropped, and the user gets no hint that their flags did nothing. Also, a peer id too long for the handshake fails with a bare "Error: Frame too large", which does not say what is wrong. Both cases should tell the user plainly: which source the settings come from, and how long the peer id is and what the limit is.

Today settings_from_args takes the file when --config is present and ignores any connect command without a word. The binary test already checks that connect's 10.1.1.1 never shows up in the output, but a user has no way to see this. An oversized peer id only fails once the handshake tries to build the ClientHello, so the user sees the framing layer's "Frame too large". That is accurate but names neither the field nor the bound. Since every attempt would fail the same way, it belongs with the start-up checks that no retry could mend, next to check_server_endpoint. So settings_from_config and settings_from_connect both become Result-returning, run the endpoint check and then a peer id check. I could instead just rewrap the framing error, but that would still come from inside the handshake and not from the start-up checks.

For the conflict I log a WARN saying the connect command and its options are not used and that the settings come from the file path given with --config. In the ConfigFile test I assert on that exact line, with the path filled in. In UnusableHandshakeSettings, the 65,398-byte peer id case should now expect "peer_id of 65398 bytes is too long: the handshake carries at most 65397". That pins the limit one byte past the edge and confirms the process still exits with status 1 and no log line. The comment above that test should stop saying the error is the handshake's own.